The .xlsx reader is tied directly to expat. Every part handler takes expat's XML_Char attribute arrays. The shared internal header defines its own XmlHandler interface and WorkMeter, and it streams parts through expat callbacks, tracking nesting depth and rejecting DOCTYPEs along the way. Because of this, the XML streaming, attribute lookup and padding meter cannot be shared with other readers. The reader should instead sit on a common XML streaming layer that uses plain char attribute arrays. Behaviour must stay the same, including the damaged-workbook message that a padded or forged file produces.

Right now the shared header of the reader pulls in expat.h. It declares an XmlHandler whose start takes const XML_Char**. It also holds a WorkMeter whose check() calls damaged() with "far more XML than the cells it holds (padded or forged)". The support source file carries the expat glue: a ParseContext that catches handler exceptions and stops the parser, a depth limit of kMaxDepth = 64, per-element and per-attribute work charging, and an onDoctype that refuses document types. It also has localName, attribute and trimmed. None of this is specific to spreadsheets, so another reader that wanted the same safeguards would have to copy it.

I'm moving the handler interface, attribute lookup, local-name stripping, blank trimming and the meter into a common XML stream layer. The header will include XmlStream.h and ReadLimits.h. Handlers will take const char**, which is what expat's XML_Char already is in a non-wide build, so values and lookups don't change. trimmed stays in the header as an inline forwarder to trimmedBlanks. That way the many parseInt and parseDouble callers stay untouched.

The generic meter can no longer hard-code the xlsx wording, so the workbook reader passes it the full text. I'm defining kPaddedMessage as "Damaged .xlsx workbook: far more XML than the cells it holds (padded or forged)" and building the meter with limits.freeWork and that message, in both readXlsxData and readXlsx. I assume damaged() added the "Damaged .xlsx workbook: " prefix before, which is why I spell it out here; that still needs checking so the text stays identical. The rest of the workbook file drops expat.h and changes its signatures: the relationships, workbook, shared-strings and sheet handlers, startRow, and startCell's attribute loop. SheetLayoutReader and the styles handler (readColor, readNumFmt, readFontPart, readBorderPart) change the same way. Archive::parse has to feed the common stream now. I also need to confirm that the depth cap, DOCTYPE refusal, silent-byte limit and work charging all live there with the same limits.

For tests, the existing fixtures should parse exactly as before. A padded workbook must still fail with exactly the padded message. Other cases to pin down are nesting beyond the depth limit, a DOCTYPE, a handler that throws mid-part (the error must propagate, not get swallowed), and prefixed element and attribute names still matching by local name.